The command-line parser tests for quillon-cli are hard to read and review. Every command line is written as a brace list of quoted words. The number and parse-case tables are spelled out as structs with one EXPECT per field. A reviewer has to reassemble each invocation in their head to see what is being tested. The tests should read like the commands a user actually types, as one string per line. Where a whole set of outcomes fits in a single readable expectation, it should be checked that way. Coverage and the behaviour under test must stay exactly as they are.

Today the Parse helper takes a vector of strings and puts "quillon-cli" in front of it before building argv. Each test therefore writes invocations such as {"download", "a.bin", "--all", "--device", "0"}. The tables in UsageErrorsEndWithStatusTwo and HelpAndVersionEndWithStatusZero are nested vectors. For failure messages they either join the words back together by hand or print only args.front(), which shows only the first word of each case. The typo cases pair a vector of words with an expected message. None of these command lines contains a word with a space in it, so the word lists carry no information that a plain string does not.

So I want Parse to take a single line and split it into words with an istringstream before prefixing the program name. The empty string then gives just the program name, as the old empty vector did. Splitting on whitespace this way cannot express an argument containing a space or an empty argument. No current case needs either, and the ParseCliNumber cases with " 1" and "1 " call the number parser directly, not through Parse. I'll note in a comment that words are split at spaces, so nobody later adds a case expecting quoting to work.

With lines as plain C strings, the failure messages become the line itself. That is more useful than args.front() in the help loop, where "image stamp --help" was previously reported only as "image". UsageErrorsEndWithStatusTwo and the typo table get shorter and lose the hand-joining. The pair table can become an array of pairs of const char*, with the structured binding renamed to match.

For ParseCliNumber I'd rather accumulate one results string: each accepted value printed in decimal, a "-" for each refusal, each entry followed by a space. That string is then compared once against the full expected sequence. It makes the whole table visible in one expectation and also shows the ordering. The cost is that a failure no longer names the offending input. I accept that, because the positional string makes it easy to find. One subtlety: the old test only checked the value when parsing succeeded, and the new form does the same, since refusals print "-". The expected string has to line up with the 15 inputs: six accepted values (0, 271, 271, 271, 4294967295, 4294967295) and nine refusals.

Smaller cleanups go along with this. The two-step checks on the optional fields bUpdateAll and bVerify (has_value then dereference) collapse into one EXPECT_EQ against std::optional<bool>(false). That also gives a clearer message when the value is empty. The --json typo check can parse straight from Parse("--json lsit").strOut. The progress-width table's local Case struct can become a tuple<int, double, std::string> with structured bindings. The loop body stays the same: line length below the column count, exact text equal.

The test file needs sstream for istringstream and tuple for the tuple, if they are not already included. I'll check the includes rather than assume. Nothing in the code under test changes. The point is that every existing case still runs with the same expected statuses, messages and values, only written as command lines. I'll make sure each converted line has exactly the words of its vector, especially the long image stamp cases and the "--sim lsit lsit" typo case, where word order matters.